When two scrap-limit exceed dialogs are open and a later check reads fewer characteristics, for example because only part of the program ran again, that later check replaces the shared scrap-limit list. If the operator then writes back from the earlier dialog, its rows for characteristics the later list lacks are not stored. The file keeps the old limits for those characteristics, and the operator's edits are lost without any notice. Writing back a dialog should store every one of its rows, whatever later checks have done to the list.

Today cmd_SchrottGraenzenSchreiben_Click collects the dialog's row values and indexes them by key, the last of equal keys winning. It copies each row into the SchrottgrenzenListe entry with the same key and calls writeListKeepingOtherStoredEntries. That function writes the list and then appends every stored file entry whose key the list lacks. So a row of the earlier dialog whose key is missing from the current list, such as D2 after a later check read only D1, updates no entry. The stored D2 record is written back unchanged, and the operator's new lower limit for it never reaches the file.

I want to collect these unmatched rows as entries built from the row's own entry (rows_[j].entry) with the edited values applied, and pass them to writeListKeepingOtherStoredEntries. They should go into the file but not into the shared list. Putting them into the list would change what the later dialog and AnzahlSchrottgrenzen report, and that count must stay at the later check's size. In the writer, a passed entry takes the place of the stored entry with the same key, at the stored entry's position, so the file order stays stable. Passed entries with no stored counterpart are appended after the stored ones. If a key repeats among the passed entries, the last one counts, and it is written once.

The test opens a dialog over D1 and D2, then runs a check that reads only D1. It edits D1's upper limit and D2's lower limit in the first dialog and writes back. It expects both edits in the file, and it expects the list count to still be 1.